The limit on how many Kitty placement records are kept is enforced by each caller, not by the graphics store. The inline image view repeats the check by hand, and other paths write records directly. The store should own this bound, so every way of recording a placement obeys the same rule.

Right now the limit is checked in more than one place. `roomForRecord` tests `placementsByKey.size() < limits_.maximumPlacements` or that the key is already held, and sends "ENOSPC: too many placements" if neither is true. `displayKittyImage` assigns into `state_.placementsByKey` directly in two spots. `storePlacementRecord` reaches into `kitty->state()` and copies the same condition. Any new writer has to remember that rule. I still need to check whether each direct assignment in `displayKittyImage` already has a `roomForRecord` call guarding it.

I'll make the condition a private const `hasRoomForRecord` and have `roomForRecord` use it. I'll add a public `recordPlacement`, so the view goes through the store and does not edit its map. `recordPlacement` returns a bool and does not reply with an error, because only the protocol path has a control to reply to. Tests should pin down four things. At the bound, a held key is replaced. A new key is refused and the map is left as it was. The same placement id under a different image counts as a new key. In the view, bands still show when only the record is dropped.